The picture's context menu should offer Print in the menu state where Stop also shows, going through the system's print dialog. The keyboard test for "Fit image to window" must still reach and toggle that row once the menu has an extra item.

The test `ArrowKeysAndEnterToggleFitToWindow` opens the menu for `MenuStates()[1]`. It presses Down four times and then Enter, on the basis that the rows are View, Save, Stop, Fit. Once Print sits between Save and Stop, four Downs stop one row short, probably on Stop. Enter would then act on that row and not toggle the fit. So the key list needs a fifth Down, and the comment should list the rows in their new order. I could instead find the item in the `HMENU` and select it by id, but the point of this test is arrow-key navigation, so counting rows stays.

The assertions stay as they are: the modal run returns 1, and afterwards `scroll.fixedScale` and `scroll.active` are both 1. Those show that Enter landed on Fit and not on a neighbouring row. Elsewhere, the print tests stop typing "enter" or "s enter" into the dialog. They use a step that finds the dialog's printer list, picks a printer by name (or keeps the one offered) and presses Print. This probably makes them less dependent on which control has focus.